Importing an ICS calendar file is slow. Each local date or time that gets parsed asks the C library for the local zone, and that call rereads the zone file every time. A batch holds thousands of times, so the cost adds up. Local times should be converted without touching the zone file per value, and the results should stay exactly as they are today, including invalid results for bad dates and times.

Right now fromIcal builds local QDateTimes directly. All-day values become QDateTime(date, midnight). UTC or zoned times go through QDateTime::fromSecsSinceEpoch. Floating times build QDateTime(date, time) once the time passes an isValid check. Each of these resolves the local offset through the C library, and over a batch that means the zone file is consulted thousands of times. The project is bringing in a LocalTimeConverter that caches zone data and gets refreshed from TimeZoneWatcher, LocalCalendar::resetCache and test teardown. I'll take one converter snapshot per call. All-day and floating values go through clock.dateTime, and epoch values go through clock.fromMSecsSinceEpoch, with the seconds multiplied by 1000.

I'm dropping the explicit time.isValid check, so this depends on the converter's dateTime returning an invalid QDateTime for a bad date or time. That needs a look to confirm. fireDate now relies on the same thing. The clamped seconds and the early return on an invalid date stay as they are. A test should check that all-day, UTC, zoned and floating inputs give the same instants and wall-clock fields as before under a fixed TZ. It should also check that an impossible hour or minute still gives an invalid result, and that a TZ change followed by refresh is picked up.